The test suite does not build cleanly once stricter compiler warnings are turned on. Single-statement gtest assertions under an unbraced `if` are reported as ambiguous else, and a few other spots trip warnings too. We want the tests warning-free without changing what they check.

Several table-driven tests guard an assertion with a bare `if`, for example `if (split) EXPECT_EQ(root->contentWidget()->width(), PopoverRootView::kListColumnWidth)` in `ContentChoiceAndRootWidthFollowTheState` and `if (!right.isEmpty()) EXPECT_EQ(right.first().title, "3")` in the starter search columns test. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler probably sees a dangling else and warns that explicit braces are needed. I'll wrap each guarded assertion in braces. That is the smallest change that removes the ambiguity and keeps the assertions and their `<< c.label` messages exactly as they are. Turning the warning off, or rewriting the checks as unconditional assertions, would hide the problem or change what is tested.

The same pattern exists in other test files and gets the same fix. Where a braced `if` is followed by an `else`, the braces leave the pairing as intended. Two nearby warnings get their own small fixes. The `done` field in `PanelState` gets a default `= {}` initializer. The unused `ContentView&` parameter of `catalogSkillNamed` loses its name. No new test is needed, because the behaviour stays the same. Checking the fix means building with the warnings enabled and seeing the same cases pass.